When an arc command's end point is the same as its start point, the on-screen display draws nothing, or almost nothing, instead of a full circle. Every other output treats such an arc as the whole circle, so the display disagrees with what actually gets produced. It should draw the complete circle in both the clockwise and counter-clockwise cases.

DrawArcCcw and DrawArcCw turn both end points into angles around the centre with LineAngle, normalise them, and pass them to DrawArc as start and end angles. DrawArcCw swaps the points so it always sweeps from p2 to p1. When p1 equals p2, both angles come out identical, so DrawArc gets a zero sweep and the circle is lost. I am adding a check for exactly equal coordinates. When it holds, the end angle becomes the start angle plus kTwoPi. In the clockwise case that start is a2, which here is the same as a1.

I am comparing the raw coordinates rather than the two normalised angles. Two different points have the same angle whenever they lie on the same ray from the centre, and comparing angles would also bring in rounding noise. An exact match on input coordinates is the case the other outputs treat as a full circle. I still need to confirm that DrawArc accepts an end angle above 2π and sweeps correctly without renormalising it. A test should show that a full circle is drawn in both directions when the points coincide, and that ordinary arcs are unchanged.